When a tile's texture is replaced by a larger, higher-detail image, the raster path must still follow the tile's own addressing. Wrap and mirror should happen in the tile's texel space, and each tile texel should show its matching block of the larger image, with the block flipped when that repeat is mirrored. At present this combination is not pinned down, and a large replacement risks losing its detail or repeating and mirroring at the wrong period. I want a point-sampled test that checks this pixel by pixel against the stored image.

The fixture already compares pipeline output pixel by pixel, for example when it checks that a built specialised pipeline matches the uber pipeline. What it does not cover is a stored image whose size differs from the tile it stands for. Replacement images are exactly that case: a tile describes a 2x2 area that wraps at 2, but the texture bound for it is 4x4. The shader code probably either wraps the coordinate in stored-texel units, which puts the wrap and mirror period at the wrong size, or wraps in tile units and then samples the stored image at tile resolution, which throws away the extra detail. Both are easy to get subtly wrong, and the worst failure is a mirrored repeat that flips only which block is chosen and not the texels inside it.

The rule I want to hold is this. Addressing stays in tile texels. The tile texel is wrapped at the tile size, and along S it is also mirrored. Inside that tile texel, the fractional position selects a texel from the corresponding block of the stored image, and that position is reversed when the repeat is mirrored. I prefer this to rescaling the tile's mask and wrap parameters to the stored size. That would change where mirroring boundaries fall relative to the game's texture coordinates, and it would tie the result to the scale factor, not to the tile.

For the test, I draw one triangle over the whole 64-pixel target. Texture coordinates run from 0 to 8 across it, so each tile texel covers eight pixels and each stored texel covers four. I use a texel-only combiner and point sampling, so every pixel maps to exactly one stored texel. Mirroring goes only along S, so the two axes show both behaviours side by side. The expected index comes from a small closed form. Stored index j is the pixel divided by 4, the tile texel is j/2, and the position inside is j%2. The repeat is mirrored when bit 1 of the tile texel is set, and in that case both the wrapped tile texel and the inside position are reversed. The colour is then rebuilt from that index using the same pattern the fixture's texture uses, which still needs a check against the uploaded data.

The tile descriptor gets its own storage buffer bound at RasterFrameBinding::RDPTiles. I report at most four mismatching pixels in hex and then assert the total count is zero, so a systematic error stays readable. If the shader or the tile upload path currently ignores the stored image's size, that code will probably need changing too, and I should confirm the field order of TileDescriptorWords against the shader's layout before trusting the values I write.